When one path is a straight segment whose handles are not at the thirds of its chord, the t reported for its intersections is not the segment's own parameter. Evaluating the original segment at that t misses the crossing point. Intersections need to report the segment's own t, as the rest of the positions now do.

In IntersectBeziers, I find the roots of p on b between -kSnap and 1 - kSnap and snap a t below kSnap to 0. I then locate u on a from px.Evaluate(t) and py.Evaluate(t), and store t as it stands. For a straight b, these polynomials run evenly along its chord, so the root is a chord fraction and not b's own t. That stays hidden while the handles sit at the thirds, but uneven handles shift the point. Callers now expect own t: NearestPoint converts, the dash samples keep their own t, and FindDividerCrossings no longer straightens the segment.

I keep evaluating px and py at the chord fraction, because that is the space they live in. I convert only the stored value, using ParameterAtChordFraction when Bezier::IsStraight(b) holds. The conversion returns the value unchanged at the thirds and for a zero-length chord, and it gives the smallest t at that fraction. I still need to check whether u on a straight a has the same issue inside ParameterOnA. A test should cross a straight segment that has lopsided handles and check that b evaluated at the returned t lands on the intersection point.